The demo kit installs eight document types in proddoctype, but they probably don't carry the name of their operation the way prodtypeoperate's rows show it. Each type should name its matching operation by group and type, so the back references stay consistent.

The demo kit test already checks that a quiet install, a rerun and the dump give the same content. It counts three rows in prodgroupoperate and eight in proddoctype, and it checks that maindocstate holds types 101, 201 and 301. Nothing yet checks that a document type's nameoperate agrees with the operation it points to in prodtypeoperate through grp and type. If the demo data leaves nameoperate empty or out of step, the back reference from a document to its operation probably reads wrong. The fix probably belongs in the demo data or install script, which I still need to look at.

I pin it with a join, not a per-row comparison against hard-coded names. I join proddoctype to prodtypeoperate on grp and type, keep only rows whose nameoperate values are equal, and expect all eight rows to match. A NULL name fails the equality. A type with no operation row drops out of the join. Both lower the count below eight, so the test catches either gap.